Data files left by older versions can still be 0644, readable and writable by others, while new ones are 0600; they should be brought to owner-only. Reading settings files should also never hang on a FIFO or device, nor slurp an arbitrarily large file, and should fail with a clear error instead.

This header already has ensure_private_folder, and tighten_private_file sets one file to 0600, treating a missing file as no error. Nothing covers a whole folder of files that older versions wrote 0644. Reads are also ad hoc. The endpoint registry's load_locked checks exists(), then streams the file through an ifstream into an ostringstream. A FIFO at that path would block the reader, and there is no size limit. I want both jobs done once, here. Callers should not each loop over tighten_private_file or each reimplement a guarded read.

The folder sweep touches only regular files directly inside the folder whose mode lets others read or write them. It leaves links and subfolders alone, and a missing folder is no error. The read helper returns nullopt for a missing file. I check the file's type before opening it, because opening a FIFO can block. Anything that is not a regular file gets kUnsupportedFile. A regular file over max_bytes gets kTooLarge without being read. Any other failure is kStorage with the system's message. The registry then passes its 1 MiB cap. The header needs cstddef, optional and string.

Tests should pin down several cases:
- A file of exactly max_bytes reads, and one byte more is refused.
- A FIFO returns kUnsupportedFile at once.
- A missing path gives nullopt.
- A 0644 file becomes 0600, while a symlink and a subfolder keep their modes.